The kInfoRows table packs two rows onto most lines, aligned by hand. That makes it hard to read and to compare against the layout test, which lists the same rows the same way. A tweak to one row means re-aligning its neighbour, and the code no longer matches the project's formatter output. The table should list one row per line with no change to any value, so formatting stays stable and edits stay small.

Today kInfoRows lays out its InfoRow entries in two hand-padded columns. Only the last entry, Stream, sits on its own line. Each entry gives a label index, caption text, value index and top position. Time and Stream also set captionLeft and valueLeft, while the rest fall back to the default valueLeft of 512. The paired layout is probably what an older formatter produced, or hand alignment, and a formatter run would keep undoing it. I'll put every entry on its own line and keep the order and every number exactly the same. I won't reflow the table into some other column scheme, because a single-entry-per-line form is the one a formatter leaves alone.

The layout test's rows vector mirrors this table in the same paired form, so it gets the same treatment. The other formatting cleanups in that test file go with it: include order, using order, the tab-order vector spacing and the wrapped handler loop. No behaviour changes. The existing initialWindowMatchesTheLayout test already pins positions and captions, and it should still pass with only its formatting changed. I only need to check that no entry was dropped or reordered.